The paper-size tool shows lengths, offsets and ranges through floating-point rounding and printf, so some values can display one step off, or as "-0.0", depending on binary representation. Displayed values should round exactly, half away from zero, with the locale's decimal separator, consistently everywhere.

Today the header offers RoundDisplay, which truncates x*10^(d+1) and bumps on a last digit of 5 or more, returns 0 for negatives, and has a signed variant. FormatFixed wraps snprintf "%.*f", strips a leading minus from "-0.0" or "-0.00" and swaps in the decimal character. Callers convert Thousandths to double, divide, round, and then let printf round again. That makes the result depend on how a value like 1.4909 or a dots-to-mm quotient happens to land in binary. Since callers already hold Thousandths, I'd rather format those directly with integer arithmetic: Rdiv to the wanted number of decimals, split off the sign, print whole and zero-padded fraction parts.

Edge cases are small negatives that round to zero and must print "0.00", not "-0.00"; clamping decimals to 0–3; and zero decimals. Every caller of the old functions (dialog offsets, range lines, InchText, DisplayTexts) needs converting, probably using the length_units helpers for rounding dots and tenth-mm to the shown step. Tests should pin -12 to "-0.01", -4 to "0.00", 1235 to "1.24", a comma separator, and 2500 with no decimals to "3".